Writing a PEC or PES file, and converting PEC to PES, is slow for designs with many colour changes. The stitch stream is walked once for the overview thumbnail and then again for every colour block, so the cost grows with colours times stitches. The output must stay byte for byte the same. Separately, a PEC stitch stream that runs out of data before its end mark is decoded as if it were complete. The caller cannot tell that this happened, and cannot give the user a clear reason for refusing such a file.

Today `drawThumbnail` fills one 48×32 grid per call. With `colourBlock` at -1 it counts every stitch. Otherwise it skips every record whose block index `current` differs from the one asked for. `appendThumbnails` and the PEC-to-PES converter both loop over 0 to the number of colour changes and call it once per thumbnail. Each call decodes the whole stream from the start through `PecStreamReader`. Every stitch is read once for the overview and once more for each block, and nearly all of those reads are thrown away. That repetition is the whole cost. Per-stitch work is only two divisions and a bounds check.

I could cache the decoded records and replay them per block. It is simpler to walk once and fill every grid at the same time. I'll keep one flat vector of `count * 48*32` cells, where grid 0 is the overview and grid 1+n is colour block n, plus a matching vector of stitch counts. Every stitch bumps grid 0. It also bumps grid `current` while `current < count`, so blocks past the requested number cost nothing. `current` starts at 1 instead of 0, and the colour-change step inside the loop keeps advancing it as before. At the end each grid gets its own threshold, `counted[i] / 1344`, and its bits are set into a copy of the frame. Stitches that fall outside the grid are still counted, as the old code counted them before the bounds check, so thresholds do not move. `cell` may be computed from an off-grid position, but it is only used when `inside` holds.

Edge cases. A negative colour count is clamped to zero, leaving just the overview. An image shorter than 8 bytes makes the new function return untouched frames. The single-thumbnail entry point keeps returning `kWrongContent` for that case, so its contract holds. I'll rebuild that entry point on top of the new function. For -1 it asks for the overview only. For block n it asks for n+1 colour grids and picks the last one. That wastes a few grids but keeps a single walk. Both callers then take the vector directly, and the header gets the new declaration.

For truncation, the stream reader already signals the end with a `truncated` flag on its End record. `decodePecStream` ignores that flag. I'll have it return false when the end came from running out of data, still keeping everything decoded and still pushing the closing End stitch.

A caller refusing such a file needs a message. I'll add a helper that reads the stitch block's length field at `kPecThumbOffset` from where the block starts. It computes where the stream should have ended: the block start plus 512 plus that value. If the block is at least 517 bytes long and that end lies past the file, the message says the PEC block ends at byte X of Y. Otherwise it says the stitches run to the end of the file without their end mark. Which callers should now check the result and use this text still needs a look. The Tajima reader is getting a similar end-tracking change alongside.

Tests should check that the thumbnails from `appendThumbnails` and from PEC-to-PES conversion are byte-identical to the old per-block drawing. This should cover a design with many colour blocks and one with stitches off the grid. They should also check that a cut-off PEC stream returns false with the partial stitches kept, and that each of the two truncation messages appears in its own case.